The benchmark sources write single-statement `if`, `for` and `while` bodies without braces. The rest of the codebase expects braces on every control-flow body. These files should follow that style so later edits cannot slip a statement outside the loop or condition by accident. Behaviour must not change.

In this benchmark file, three bodies have no braces. One is the fill check in `FilledStore`, which prints "the store could not be filled" when `FillForBenchmark` fails. The other two are the timed loops in `StoreResult` and `StoreResultIn100000`, each of which calls `DoNotOptimize` on `AddResult(Cleared(i++))`. Each body is one statement, so the code is correct today. The risk is maintenance: if someone adds a second line, such as timing bookkeeping inside the `for (auto _ : state)` loop, it would quietly run outside the loop. The sibling benchmark has the same pattern in `Levels`, its own `FilledStore` and `FirstPaint::Wait`, so I am wrapping those bodies as well to keep the style consistent.

I am only adding braces. I am not restructuring anything, for example turning the fill failure into an early abort, because that would change what the benchmarks do. No logic, message text or counters move, and the static initialisation of the filled store stays as it is. There is nothing new for a test to pin down. The check is that the benchmarks still build and run as before. A formatter or lint rule that enforces braces is probably worth a look so the style holds, but that is a separate step.